Three problems with how our windows sit on the screen. First, on X11, a window that is made top-most while it is still being shown stops painting after its first frame. Second, the periodic on-top guards keep our window above normal windows, but they do not bring it back over another program's top-most window that has come up over it. Third, when a part ends without asking, such as the forced end at the time limit, an open confirmation, notes window or message stays on screen. Clicking it then acts on a part that has already ended, and a confirmation's "はい" would end it a second time.

`SetTopMost` treats a shown widget in place. It overrides the widget's flags and then sets them on the `windowHandle()` at once, raising the window when the flag is turned on. The in-place route exists because `setWindowFlag` would re-create the native window, hide it and forget its owner. The weak spot is the show handler. While it runs, `isVisible()` on the widget is already true, but the `QWindow` is not yet mapped. On X11, changing a native window's flags at that moment leaves it with only its first frame painted.

So I split on the handle's own visibility. If the handle is not visible yet, I only override the widget flags and defer telling the window system until the window is exposed. I use the existing `OnEvent` helper, once, on `QEvent::Expose`. Its action returns false until the handle is actually exposed, and then it posts a zero-delay single shot so the flags are applied after that expose has been painted. The single shot checks again that a handle still exists and that its flags still differ from the widget's, because a later `SetTopMost` may already have settled things. Both the helper and the timer are tied to the window, so nothing runs after it is gone. `OnEvent` lives in the anonymous namespace further down, so I reorder the file and put the helpers ahead of the public functions. I factor out an `ApplyFlags` helper that sets the flags on the handle and raises the window when it stays on top. That keeps the old rule: a window made top-most comes to the top of the top-most ones.

For the guards I want one entry point that makes the window top-most and then truly puts it on top. Qt's `raise()` only queues a request, which may wait in the toolkit's connection for other traffic, and a window manager weighs a client's raise of its own window. The platform layer gets a `BringToTop`. On X11 it sends `_NET_RESTACK_WINDOW` as a pager would when the window manager supports that, and otherwise calls `XRaiseWindow`. On Windows it calls `SetWindowPos` with `HWND_TOPMOST` and no activation. The new function makes a window that is hidden or not exposed top-most but does not raise it. It keeps `raise()` as the fallback for the offscreen and minimal platforms, where there is no real native window, and for when `BringToTop` reports failure. The on-top guards probably still call `SetTopMost` or `raise()` directly and need to switch over; I have to check each of them.

To close owned windows, I walk `QApplication::topLevelWidgets()`, skip the owner and any hidden window, and use `ForEachOwner` so that windows owned indirectly count too, for example the notes inside the notes cover. I collect them first as `QPointer`s, because closing one can destroy another: a dialog's `done` unwinding a nested modal loop, or delete-on-close. Dialogs get `done(2)`, the closed-or-cancelled status our screens already report, so each modal run returns Cancel to its caller as the stack unwinds. Other windows just get `close()`. The forced-end path at the time limit then has to call this before it ends the part.

For tests on the offscreen platform, I want to pin down four things. Calling `SetTopMost` from a show handler must leave the widget flags correct and the handle's flags matching them once the window has been exposed. A visible window that is not exposed must not be raised. `CloseOwnedWindows` must close nested owned windows and leave unrelated ones open. A modal `exec` that is interrupted this way must return 2 to its caller.